Line width in the 3D view (W / Shift+W) is drawn in device pixels, so on a 200 % screen lines look half as thick. W can also push the width past the limit the settings keep. Widths should be counted in 100 % pixels and stay within one range.

Today `paintGL` passes `m_camera.LineWidth` straight to `glLineWidth`. On a high-density screen a width of 1 covers one device pixel, so lines look thinner than at 100 %. The bounds are also split across places. `Camera::Thinner` stops at 1, but `Thicker` has no upper limit. `GameSettings::MaxLineWidth` (20) is applied only when loading and saving settings and in the dialog. `MainWindow::onLineWidthChanged` clamps with `std::min` when saving, so the camera can drift past what gets stored. I'll move the range onto `Camera` as `MinLineWidth` and `MaxLineWidth` and clamp in both `Thinner` and `Thicker`. Then `SettingsStore::load` and the dialog read that same range, and the `std::min` clamp goes away. The `GameSettings` constant is then no longer needed.

For the rendering, I'll multiply both `glLineWidth` calls, including the one with `ExtraWidth`, by `devicePixelRatioF()`. Stored widths then keep meaning 100 % pixels, with no extra setting. A test should show the line at one width and at ten steps wider. The thickness difference should be about 10 × the pixel ratio, with a small tolerance for rasterising. Running that test at 200 % as well catches the scaling.